Several test sources, including the reserved-variables tests, do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments have two spaces before the slashes, and some multi-statement lambdas are squeezed onto one line inside initializer lists. As a result, running the formatter over the tests produces noisy diffs, and any formatting check on them fails. These files should be brought in line with the configured style. The tests must behave exactly as they do today, so later reviews show only real changes.

The reserved-variables tests work correctly but ignore the style the rest of the code follows. The SCOPED_TRACE call in EveryVariableTakesItsSettingInTableOrder runs past the limit. So does the kapitel EXPECT_EQ in OrderQuantityAndChapterFollowTheEdition. The "Wolkrath and Nuvik" case packs two setter calls into a one-line lambda inside the braced initializer. The comment after the Menge member has two spaces before it, not the single space the formatter produces. None of this is a logic problem. The files were probably just never run through the formatter.

I want the result to be exactly what the formatter emits, not hand-chosen wrapping. Otherwise the next person who runs it on these files gets another round of whitespace churn. I could instead exclude the test directory from formatting, but that leaves tests and production code styled differently for no reason. Where the formatter breaks a line, I accept its choice. That includes putting the lambda body on its own lines with the trailing "3" and true on a continuation line, and breaking the SCOPED_TRACE argument onto its own line.

The risk in a sweep like this is an accidental semantic change. I need to keep string literals, ternaries and lambda bodies token-for-token identical, and check that the nullptr comment on Menge keeps its text. Other test files have the same problems, such as single-line case labels in the edition switch helper, long literals in the import tests and one-line overrides in the launcher stub. They belong in the same pass. No new test is needed. All existing tests should still pass unchanged, and running the formatter over these files again should report no differences.